The minus exercise generator keeps the whole "9 - 4 <=> 6" comparison form inline, inside the form switch of minusForm. That case is long and hides the shape of the switch. The other forms are short. The comparison task should read as its own small unit, with the switch just choosing it. The tasks produced must stay exactly the same: the same draws, the same answers, the same text.

Today case 5 of minusForm does everything itself. It swaps A and C so the minuend is the larger one. It sets B to 10 at level 4 and to 1 otherwise. It draws k from 0 to 2, and if k is 2 but the difference is smaller than B, it redraws from 0 to 1 so the right side never goes negative. It then sets taskValue to the difference, the difference plus B, or the difference minus B, takes the answer from relationSign, and builds the text "C - A <=> value". All of this sits inside a braced block in the middle of a switch whose other cases are mostly a few lines.

I'll move that body into a file-local static function that takes the Task. Case 5 then only calls it and breaks. The other generators are being reshaped the same way; the times chain form is getting its own helper too. The new function needs its own reference to t.text, since the switch's local s is no longer in reach. I'm placing it just after the anonymous namespace closes, right before minusForm. It doesn't use the range parameter, so its signature stays Task-only.

The order of the draw calls must stay identical, because seeded tasks have to come out the same. That includes the conditional second draw. A test should seed the random source and check that form 5 gives the same text, taskValue and answer as before, at level 4 and at a lower level. It should also cover the case where the difference is smaller than B, to pin down the redraw.